The command-line eject commands only say "ejected" or "failed" per volume, with every failure collapsed into exit status 1. A refusal that comes from polkit, because nobody was there to type a password, looks the same as any other failure, and the reason behind a failure goes nowhere useful. Volumes can only be named by their name or an exact mount path, so a relative mount path or a device node such as /dev/sdb1 is not accepted. The commands should accept those forms. They should report the reason for each result on stderr, say plainly when authorisation was refused because nobody could be asked, and give an exit status that fits the result.

Today `ejectVolume` and `ejectAllVolumes` each take the engine, the dispatcher and one or two bare ostreams. `ejectVolume` writes results on out and a missing volume on err. `ejectAllVolumes` gets only out, so it has nowhere to put reasons. The header promises a fixed set of statuses: 0, 1 for a failed or missing volume, and 2 for usage. The volume argument is matched only by name or exact mount path.

I want to bundle out, err and an optional `AuthorisationWatch` pointer into a `CommandStreams` struct. That way both functions get the same reporting channel, and a future addition doesn't mean touching every signature again. The pointer defaults to null, so tests and callers without a watch behave as plain streams. I'm pulling the per-result printing into `reportResult` so that single eject and eject-all format lines and choose statuses the same way. The statuses themselves should come from the shared exit_status header, which command_line.cpp now also includes for `usageError`, rather than being restated here.

Matching also has to accept a relative mount path and a device node. A path inside a volume must not count as that volume, which rules out prefix matching. Relative paths probably need resolving against the working directory before comparing. Callers of the old signatures in command_line.cpp and in the tests need updating. Tests should pin down the out and err lines from `reportResult`, the exit status for each kind of result, device-node and relative-path lookup, rejection of a subdirectory path, and the extra err line that appears only when a watch saw an unasked authorisation.